The resize/move path prints its refusals and notices straight to the console and then waits for a key. Other callers, and tests, cannot choose how those messages are delivered. The resize entry points should report through a reporter supplied by the caller, so that the messages and key waits can be redirected rather than always hitting the screen.

Today resizeMovePartition and checkMoveAllowed take only the partition. The helpers behind them, such as refusePlacement, reportUnchanged and refuseConversion, call standardOutput and then waitForKey, or go through a local say helper that does both. So every refusal is tied to the console. I want the caller to pass a ChangeReporter from run/change_reporter.h. Each message-plus-wait pair then becomes a single reporter.acknowledge call, made after the log line has been written. The console include and say can then go. I am threading a reference through the public entry points rather than using a global reporter, because the rescue-file executor is getting the same treatment: executeRescueFile and deleteRescueFile now take a reporter too.

Every caller has to change. The existing tests and the fuzz-style image harness pass screenReporter(), so their screen assertions should still hold. These include "cannot be carried out safely", "being run from" and the surface-scan failure text. A test should pin down that the refusal and unchanged messages still reach the screen through the reporter, and that nothing is written when a move is refused. Other callers of these entry points and of executeRescueFile still need a look.